Two things are wrong with the desktop frame's tool bars. First, hovering over a tool on the main tool bar, the map editor bar, the theme switcher or the status bar's zoom tools puts nothing in the status bar. Menu items do show their help line there, so the tools should do the same, and the previous text should come back when the mouse leaves. Second, hiding or showing a bar from the View menu leaves a gap in its tool bar row, or pushes the next bar along for good. The bars in a row should keep their order and close up from the row's start.

Today each bar that createBars makes gets a tool bitmap size and a right-click and context-menu binding that open the bars menu, and nothing else. The status bar is installed with SetStatusBarPane(CMyStatusBar::fieldHelp), so wxWidgets already routes menu help to that field through DoGiveHelp. Tool bars never call it, because a wxAuiToolBar only shows long help when something asks for it. The help text is already set on the tools, so the hover just needs to feed it into that same path.

I'll put the hover handling in one helper, showToolHelp(wxAuiToolBar*). The bar factory in createBars calls it for each frame bar, and createBars calls it again for statusBar_->ZoomTools(). On wxEVT_MOTION it finds the item with FindToolByPosition and skips separators. If the item has long help, it calls DoGiveHelp(help, true). If there is none and we had been showing something, it calls DoGiveHelp(wxString(), false), which tells the frame to put back the text it saved. On wxEVT_LEAVE_WINDOW it restores the same way. A frame member, toolHelpShown_, tracks whether tool help is in the field. Without it, every bare mouse move over a bar would restore text that was never replaced and clobber whatever was there. Both handlers call Skip so the toolbar's own hover highlighting still works. Going through DoGiveHelp rather than writing to the status field directly keeps the saving and restoring of the old text identical to what menus get.

The gap problem comes from how wxAUI stores a docked toolbar's place: dock_pos holds a pixel offset from the row's start, and overlapping bars get pushed apart. Hiding a bar in the middle leaves its neighbours' offsets as they were, so a gap remains. Showing one back can shove the next bar further right, and that pushed offset then sticks. ShowBar currently just calls aui_.GetPane(...).Show(show) for the three bars.

I'll add packToolbarRow(const wxAuiPaneInfo&) and give it the pane that Show returns. It returns early unless the pane is a docked toolbar. Otherwise it collects every docked toolbar pane with the same dock_direction, dock_layer and dock_row, hidden or shown. It stable-sorts them by the current dock_pos, so the order is kept and ties hold their array order. Then it renumbers them 0, 1, 2 and so on. Small consecutive values let wxAUI lay the bars out tightly from the start, since it pushes each one past the last. Including hidden panes means a bar that comes back reappears in its old slot. The existing aui_.Update() and SendSizeEvent() after the switch then apply the layout. A floating or undocked bar is simply left alone.

The header needs both new declarations and the toolHelpShown_ member, initialised to false.

For tests, a frame-helpers test should move the mouse to the middle of the Save Project tool on the main bar and then the Zoom Fit tool in ZoomTools(). Each time it should check that the help field holds that command's help, then send a leave event and check that the earlier "Ready" comes back. A main-frame test should record where the map editor bar sits, then check three cases. Toggling the theme switcher on and off leaves the bar where it was. Hiding the main tool bar moves it to the row's start. Showing the main bar again puts it back. Positions should be compared within a few pixels to allow for the pane border.